The two table-driven tests in the ProgramEntry fixture repeat the same checking loop word for word. For each case the loop clears the marker files, runs the program with its arguments, and checks that it exits with 0. It then checks whether the mode file "kr_mode.in" appeared and whether the shell ran. Any change to how a case is checked now has to be made in two places, and the copies can drift apart. I want one shared way to run such a case table, so each test only declares its cases. The behaviour being checked must stay exactly the same.

Today ArgumentRulesDecideScreenAndShell and ReplayAndSlipTestReadTheModeFileAtStart each build an array of EntryCase rows and then loop over it. The loop body is identical in both tests. It sets a SCOPED_TRACE from the program name and args, and removes "shell_ran" and "kr_mode.in" from dir_. It expects run() to return 0, printing read("err.txt") on failure, and compares kr_file() and shell_ran() with the row's screen_shown and shell. Only the case data differs, so the duplicated loop is the thing to remove.

I'll move the loop into a protected member of the fixture. I'm making it a member rather than a free function because it needs dir_, run, read, kr_file and shell_ran, and those are fixture members. A free helper would need the fixture passed in or those members exposed. The test bodies pass their local arrays directly. Taking the array by reference with a size_t template parameter N lets each test call it with its own array and no size argument, and the two arrays have different lengths. A std::vector or std::initializer_list parameter would also work, but the tests would then need to build a container instead of keeping their plain arrays.

EntryCase is now used in a fixture member signature, so it has to be declared before the fixture class. I'll move the struct to the top of the anonymous namespace, unchanged, and drop its old definition after the fixture. The member uses EXPECT_* rather than ASSERT_*. That matters because EXPECT_ works from any void function and, like before, a failing row doesn't stop the later rows. SCOPED_TRACE is created inside the helper's own loop, so every failure message still carries the program and args. Failures will point at the helper's lines rather than each test's, but the trace text still names the failing row.

No new test is needed, since this is a pure restructuring. What has to hold is that both tests still run every row with the same clean-up and the same three expectations, in the same order. Both should pass with the same outcomes as before. A quick check is to break one row's expected value and confirm that the failure still names that program and its args.